The `list` command's listing includes only employees the export run actually reached, numbered by how many it had walked. When the run stops early, the rest of the extraction list disappears. The listing should show every employee of the list, in list order, with its file or exclusion reason.

Today each written or skipped entry gets its position from walked(), which counts report.written plus report.skipped. print_listing merges the two vectors by that count and builds its lines only from the report. So the listing holds only employees the run touched. If the run stops partway, or never starts walking, the remaining list entries are simply missing. The employee conversion, employee_of, is also private to the implementation file and takes the group as a separate argument, even though every caller passes e.CodGruppo.

I will store the entry's index in ctx_.elenco as the position, so skip takes the index i instead of the entry. I will also expose report_employee(e) in the header, reading CodGruppo itself. print_listing can then walk the list from 1 to upper_bound, describe each entry with report_employee, and attach the file or reason looked up by index. Entries the run never reached keep both fields empty. walked() then has no use and goes away. The position comment changes to "index in the list". Tests should check that the listing has one row per list entry in list order, including entries that were skipped or never reached, such as an employee beyond the archive.